Tests cannot run the program with little memory today. We want a test run to be able to cap the program's address space, so we can check that a change under memory pressure either finishes or is refused whole. It must leave the state file intact and give a clear out-of-memory error.

The test helper header describes a ProgramRun with a user, a process limit, environment and umask, but nothing about memory. The child setup applies file-size and process limits with setrlimit before exec. ExecProgram takes only the arguments and the program path. To test low-memory behaviour I need an address space limit on ProgramRun, and ExecProgram needs a way to receive it.

I can't set RLIMIT_AS in PrepareChild the way the other limits are set. The forked test process still has to build the wrapper's argv after that point and may need more memory than the program is allowed. So ExecProgram takes the limit as a new argument, defaulting to 0 (no limit), and sets it right before execvp. Both RunProgram and RunProgramsAtOnce must pass run.address_space_limit through. The repeated setrlimit code can become one small helper that sets soft and hard limits alike and skips values of 0 or less. A test should search for the least memory the program starts with, then raise the limit step by step. At each step the change must succeed cleanly or leave the file unchanged with no signal and no bad_alloc. Wrapped and sanitized builds should skip this test.